The shop's file service now runs over TLS and wants a key, and the terminal pins its certificate. This test fixture still starts the service from the data folder alone and never sets up the terminal to trust it. The fixture should start the service and prepare the terminal the way the real setup does, so the remote-file tests keep running.

Today the fixture builds a `tools::ServicoArquivos` from the data folder only. It starts it inside `test::loopbackProprio` on port 12003 and writes the resulting address into the `path` table's `hostserver`. The service constructor now also takes credentials. On the terminal side, `doTerminal` reads the pinned certificate and key from the working folder. So the fixture's service probably no longer builds, and even if it did, the terminal would have nothing to pin.

I prepare the credentials in a folder under `m_loja->dir()` inside the lambda and return false if that fails, as a failed listen does. Since the lambda may run more than once, I still need to check how `preparacredenciais` treats a folder that already holds credentials. Once the service listens, I record the protection into the terminal's folder from the same credentials folder, mirroring `quelvoctl init`, rather than writing the pin by hand. That keeps the test close to real use. The fixture should fail clearly if recording it fails. The existing transmission tests then exercise the pinned HTTPS path.